Sweeping a folder deletes its management files for good, so a user who sweeps by mistake cannot get them back. Add a setting for sending those files to the desktop trash instead. It should be switchable from the settings menu, kept in the settings file, and settable on the command line.

The menu builder gives the setting menu two marks, read-only clearing and non-stop, plus the exclusions command. FormActions::mark maps each OptionMark to its QAction. The engine reads the option through the window's marks, and the settings file loads and saves it the same way. So the new option needs a menu mark, placed after Exclusions, with its own accelerator letter, G, which no other item in that menu uses. It also needs a MoveToTrash case in mark(); without that case, isMarked and setMarked probably cannot reach the action.

The engine and the settings file change with it. The engine tries the trash first and deletes the file for good when there is no trash on that file system. The settings file writes the key only once it has been turned on. The main menu tree test should list the new entry, unchecked, after Exclusions. The settings test should check that the key is written once it is turned on and then follows the mark.